When a host registers a routine whose name is already used by a built-in class-library routine, such as RGB, the script still cannot use the host's version. The host's routine should take that name's place, and the library's other routines, such as Rect, should keep working.

Right now compile() declares every routine from BuiltinClasses::instance().routines before it declares the host routines from hostRoutines_, all into the same outer scope. So a host routine with a library name clashes with the library one or comes second. I want host routines declared first. Then each library routine is declared only if no symbol of its name is already in scopes_.back().symbols. To get the name I take the second space-separated word of the heading and cut it at the first '(', ':' or ';'. I lowercase it before the lookup, since symbols are probably stored lowercased. A name clash should mean the host overrides the library, not that compiling fails.

Reversing the order breaks ScriptEngine::addHostRoutine. Its probe picks the last Host-kind routine as the one just declared, and that now has to be the first. A test should register a host RGB, check that RGB('x') calls the host, and check that Rect still works next to it.